The large test strategy is meant to fill its rules by cycling through every indicator the generator knows, but it stops at a hard-coded last indicator. Any indicator described beyond that is never exercised. It should cover exactly the indicators the generator describes, whatever their number.

Today largeStrategy() builds a strategy from a long English request. It then appends Rule::withDefaults for indicators in turn until it holds maxRules rules, wrapping the index modulo int(Indicator::Breakout) + 1. That bound assumes Breakout is the last enumerator and that the enum and the description list stay in step. The header says indicators are numbered by their descriptions' place in indicatorDescriptions(), so that list is the real count. With the indicator readings being reworked around the descriptions (forms, reading details), the enumerator-based bound can easily go stale without anyone noticing.

I'll take the count from indicatorDescriptions().size() once, as an int, before the loop, and wrap modulo that. This avoids a signed/unsigned mix and a repeated call. An empty list would divide by zero, but the generator cannot work without descriptions, so I won't guard it. It probably still needs a check elsewhere that the enum and the list agree in size. A test should pin that largeStrategy() reaches maxRules and contains a rule for every described indicator, each built from its defaults.